When the whole-file readers meet a decade-layout line whose year does not follow on, or whose identifier differs where an end marker is missing, values can end up under the wrong years or series. Such a line should close the current series with a warning and start a new one. That way every value keeps the year of its own line.

The streaming reader takes the lines after the first of a series as they come and does not look at their identifiers or years. That is fine one series at a time, but the whole-file readers inherit it. A series with a missing year, or two series run together because an end marker is missing, then gets its values placed by position rather than by the year on the line. I want the whole-file readers to do the checking, in both the chronology and ring-width readings. I do not want to add it to the streaming call, whose contract stays as it is. A discontinuous line ends the series before it with a single warning and starts the next series. Identifiers are compared ignoring letter case. When the identifier is the same but there is a gap, the new series needs a distinct name, "<identifier>_<part>".

A ring-width series cut off this way has no end marker of its own. It takes the units of the next marker, and if none follows, the units are missing and a warning says so. Tests should cover a year gap and a changed identifier without a marker. They should also check a case-only identifier difference, which must not split the series, and a split series that has no later end marker.